When a user resource type refers to an icon that the current skin doesn't have, the type dialog's icon preview should still come up at a proper icon size instead of an empty size. The slider should offer the skin's last icon. Switching to a skin with fewer icons is normal and must not break the dialog.

CUserTypeDialog gives AddIconSlider the sprite from icons.GetAt(type.m_nIcon) to size the preview. When m_nIcon is past the end of the skin's array, that sprite has no bitmap, so the preview gets no usable size. I'm not changing the slider itself. I expect it already clamps an out-of-range index to the last icon, but I still need to check that. The fix is in the sizing: if the current sprite has no bitmap (IsBitmapCreated is false), I size from icons.GetAt(0) instead. I could size from the last icon to match what the slider shows, but the first icon is always there whenever the skin has any icons. I'm assuming the icons in a skin share one size. An empty icon array would still leave the preview without a size.

In the test, the small-skin case now uses CUserTypeDialog with five icons instead of the M3U dialog, because the user type is where the stored index can run past the skin. With the user's own icon, the slider value should be 3 and the maximum 4. With m_nIcon set to 200, the test should pin a slider value of 4 and a preview (control 1057) of 20×16.